A knob that draws itself from a film-strip image does not update its picture while it is being dragged. The value changes as the mouse moves, and listeners hear about it, but the knob keeps showing the frame for its old value until something else causes the window to repaint. The knob should show the film-strip frame that matches its new value as soon as the drag changes it, without any outside help. I also want a test that covers this so it does not come back.

I need to check how CKnob reacts when a drag changes its value. The symptom suggests it updates its stored value and notifies its action listener but probably never marks its own area as needing a repaint, so the screen only catches up when a full repaint happens. The fix belongs in the knob, or in whatever common value-setting path it uses. It should invalidate its own bounds whenever the value actually changes. Having the window or the test force a full repaint after every mouse event would hide the bug and waste work. The same invalidation probably also matters for wheel steps and for a double click restoring the default, so I'll look at those paths too.

For the test I build a 50 × 100 CRGBAImage holding two 50 × 50 frames, red on top for value 0 and blue underneath for value 1. I fill each through its graphics and uninitialise the image before giving it to setAnimation with a frame size of 50 and two frames. I reference the image before that call and dereference it after, which only works if the knob keeps its own reference. After an explicit repaint I check for red at (75, 75).

Then I drag from (75, 75) up to (75, -125) with the button held, release, and expect a value of exactly 1.0. The important part is what happens next. I only call m_system.pump, never repaint. If the pixel then turns blue, the only thing that can have caused it is the knob's own invalidation. The failure message says exactly that. I add the graphics and RGBA image headers the test needs.